If a handle is closed while another thread is running a schema lookup, table listing, query or exec on it, the slot and its connection can be freed or reused mid-operation. A close should wait for operations already running, and any operation that starts after the close begins should fail with "invalid handle".

Today sqlr_schema gets a raw sqlr_conn* from sqlr_resolve_handle and passes it to Operation, which reads slot->db and holds that connection's mutex. Nothing keeps the slot alive between resolution and the hold. sqlr_close releases the handle under the registry lock and then calls sqlite3_close. That close does wait on the connection mutex, but the slot itself can be released and its number handed out again, and the db pointer taken from it can dangle. The fix is for resolution to return a scoped use of the slot, a SlotUse, that a close must wait for. Operation takes that use by move and declares it first, so it ends last. I considered holding the registry lock for the whole operation, but the header forbids taking that lock while an Operation is alive.

In this file only the type of the resolved value changes, plus a std::move into Operation and the <utility> include. The null check stays as it is, so SlotUse probably needs a comparison with nullptr. The same edit goes into sqlr_tables, sqlr_query and sqlr_exec. sqlr_close changes to retire the handle first, close the connection outside the lock, and only then release the slot. A test should close a handle while a schema call on it is still running, then check that the schema call finishes cleanly, that a call made after the close starts fails with "invalid handle", and that the handle number is not reused before sqlite3_close returns.